When a CSV export cannot write its file, for example because the chosen directory does not exist or a directory already has that name, nothing tells the operator. The export just fails silently. The operator should get a warning that names the file, so they know the export did not happen and where it went wrong.

Today exportCsv asks for a file name through the save dialog and builds the comma-terminated lines. It then returns whatever linefile::writeLines reports. A false return means either a cancelled dialog or a failed write, and callers cannot tell which. Neither case shows the operator anything, so a failed export looks the same as doing nothing. The printing path has the same gap when the painter cannot begin, and it gets its own box at the same time. I keep exportCsv's false return and show the box inside exportCsv, right where the failure is known and the full name is at hand. That is simpler than making every caller separate a cancel from a failure.

The message box uses the title Error and the text 无法写入文件 %1!, filled with the name the dialog returned. A missing ".csv" gets appended before this point, so the box names the final path. Tests should cover both export buttons, with two cases each: a missing directory, and an existing directory named r.csv. They should check that exactly one Ok box appears after the dialog, that its text names the full path, and that no file is left behind.